When a project file fails to load or save, the error box ends with "La lecture a échoué." or the save-failed advice, and it opens on the error's source and number. The box should instead put the French reason first, the meaning next, and the source and number last on a "Détails" line. Users should see why the failure happened before the technical details.

The frame test for a failed New or Open checks that the second message's text ends with "La lecture a échoué.". Once the box is reordered, with the reason first, the consequence next and a "Détails : …" line last, that line is no longer at the end. The assertion would then fail even though the message still says the right thing. The other tests being reworked for the same box split the text and check positions: the reason on the first line, the read-failed line somewhere in the list, and "Détails" last. Here I only care that the read failure is reported, so I keep the check loose and position-free.

I split the text on newline and require that one whole line equals "La lecture a échoué.". That is stricter than a plain contains, because the sentence has to stand as its own line. It also won't break if the Détails text changes. The rest of this test stays as it is: the titles, the two-message count, no "Souhaitez-vous" prompt, and the window counter at 3.